Exporting the bookkeeping returns only a string, so a caller cannot tell "this home has no accounts" from "the export failed". An empty text could then be uploaded over the user's real data. Export should report success or failure on its own, and on success give the text, which is empty for a home without accounts.

Separately, the engine should tell a registered listener which accounts each operation changed. It should do this once per operation, and only for work that was actually committed. Rolled-back or refused operations must produce no notice. An interrupted download must report only the accounts it committed.

Today `ExportBookkeeping()` returns a `std::string`. An empty result means either a home with no accounts or a failure somewhere along the way, and the caller cannot tell which. The download side is being tightened in the same spirit: a cut answer should be a failure with a text, and only a message that is really empty should give an empty bookkeeping. Export needs the same split. I'll change it to return a bool and write into an out string, with `GetLastErrorText()` holding the reason on failure. On success it must assign the out string even when the result is empty. The empty-home synchronisation test pins that by starting with "x" and expecting "" back with a true return.

The existing tests that build a text to merge switch to the new form. Both the booking-options test and the markers-in-names test now assert the export succeeded, so a failing export shows its error rather than a confusing parse failure later.

The second need is change notification. A UI holding account views has to refresh the accounts an operation touched, but only after the data is really in the database. I'll add a listener that receives a vector of account ids. It fires once per completed operation, after commit, rather than once per row or per statement. Per-statement calls would fire inside the transaction and report changes that might still be rolled back. So the ids are collected during the operation and delivered only on commit.

`NewAccount` reports its own id. `BookTrade` and `EditTrade` each report the account once. `MoveHolding(b, a, …)` reports both accounts in one call, which the test expects as {a, b}; the ids are probably sorted, and I need to make sure the order is deterministic.

Edge cases decide the design. If a pause point throws at "inserted" inside the booking transaction, the exception unwinds, the transaction is rolled back, and nothing may be told. The pending ids must be discarded on that path, not flushed from a destructor. A booking the service refuses (the fund is in `failingFunds`) returns a negative value and is also rolled back, so again nothing is told.

A download merges account by account, each in its own commit, with a "merged" pause point. If the second account throws before its commit, the first is already durable and must be reported, and the second must not. So merge reports per committed account rather than collecting everything to the end. The test checks exactly one notice with one id, and that the id is the stored account named A1.

The test should pin all of this down. Listener calls are counted exactly, as a vector of vectors, so duplicates or extra calls fail. The rollback cases must leave the recording empty. For the partial download, the single reported id must match the row in `T_Account_Info` that actually exists.

I also need to look at every other caller of `ExportBookkeeping`, notably the upload path. It should stop uploading when export fails instead of sending an empty text.